The file Open and Save commands, the chip selector and a few dialogs each take the whole main program state, though each uses only a small part of it: the selected chip record, the buffers, the catalogue or the language. Because of that, the main state header has to sit low in the tree and everything below it depends on all of it. I want these commands to receive only what they use and the main state to live with the operations that own it. The tests must still open and save files exactly as before, with the same dialogs, filters and results.

Today OpenFileCommand takes the main state, the active page and the UI port, and SaveFileCommand takes the state and the UI port. Inside, they probably read only three things: the selected chip record, which sets the chip size and which file types are offered; the buffers, which receive or supply the data and hold flashDataLength; and the language, for the message boxes. ChipSelector takes the state and the UI port. It writes state.selected and state.typeIndex and then calls ResetBuffersForChip on the state's buffers. So a catalogue component reaches into buffers and UI it has no business knowing about.

That reach is what pins base/main_state.h where it is. I want to move the header to operations/main_state.h. After the move, the file commands and the selector cannot keep including it without pointing upward, so their signatures have to narrow. The open command will take the selected record, the buffers, the page, the UI and the language. The save command will take the record, the buffers, the UI and the language.

One option is a small view struct that bundles record, buffers and language. I would rather pass the pieces directly. There are only a handful of call sites, in the window, the command-line program and the tests, and plain arguments show at each call exactly what the command touches.

The selector is different, because it changes state instead of only reading it. For that I will give it the catalogue, which it only reads, and a callback it invokes with the new selection and the shown type position. The code that owns MainState provides the callback, and its body does what select does today: store the selection and typeIndex, then reset the buffers for the chip. The callback runs before onSelected, just as the old body did, so anything listening to onSelected still sees the updated state. FirmwareUpgrade needs only the language, and Form2 and Form3 need the catalogue and language, so they narrow the same way.

Two details need care. In the command-line program the calls will pass its own language_ member, while the window passes state_->language. I think that is the language the CLI already uses for its messages, but I still need to check it against what the old command read. Also, selectedRecord() is evaluated at the call, so the commands see the chip chosen at that moment. That matches the old behaviour as long as nothing re-selects during the call.

In this test file every call site gets rewritten to pass state.selectedRecord(), state.buffers, the UI and state.language, plus the page for Open. The file also needs to include operations/main_state.h directly, since the fixture builds a MainState and the helper headers probably no longer bring it in. The behaviour these tests pin down must stay the same. Open offers the five-entry filter and stops on cancel. Open sets the data length from the file, with the answered prompts. An Intel Hex load leaves the gaps as they were. A saved .src file reopens as the same S-record image. The EEPROM page loads over an erased area, and the Config page loads nothing but logs. Save uses the four-entry filter, writes the chip size of the flash buffer, and does nothing on cancel. The selector tests should build the selector from the catalogue and the state-owning callback and still see the same list choices.